Once a paper is finished, the reader has no quick way to get another one like it. They have to go back and assemble it again by hand: the same conditions, the same chapter practice, the same question list, or the same random draw. A "再来一套" action should rebuild the last paper the same way it was first built. If no paper has been built yet, it should simply do nothing.

Today PaperSession has four separate ways to build a paper: assemble, openNodePractice, showQuestionList and drawRandomPaper. Each one runs its work through guarded. None of them records which way was used, so "do it again" has nothing to go on. I don't want to store a mode enum plus a copy of every argument. The simplest fix is for each entry point to keep a callable, lastRoad_, that calls that same entry point again. showQuestionList captures its ids and title by value. drawRandomPaper captures its count, and since it returns void its callable just returns true. assemble and openNodePractice take no arguments and re-read the selection when they run. Repeating them therefore uses the current tree and panel state, which I take to be "the same conditions".

In repeatLastPaper there is a catch. Calling the road calls the action, and the action assigns lastRoad_ again while the std::function stored there is still running. To avoid that, I copy it into a local before calling. With nothing stored, it returns false. While another long operation runs, guarded presumably makes it fail as well. The header comment and a member for lastRoad_ go in too.

Tests should check three things. Repeating before any paper returns false. Repeating after showQuestionList uses the same ids and title. Repeating twice in a row still works.